fxhost accepts any file that starts like an ELF, PE or Mach-O library as a module. It will even try one built for another platform, and the loader runs a library's constructors before anything can be checked. Text quoted from a file can also send raw control characters to the terminal. I want a module judged by its name and make for this platform before it is loaded or spawned for, and I want quoted text kept clean.

Today ModulePath in the shared options rejects a first argument that looks like an input when LooksLikeLibrary says it is no library. That function accepts any of the ELF, PE or Mach-O magic numbers, so a Windows DLL passes on Linux. I am moving this judgement into a module-file helper. That helper is HasModuleName with ThisModulePlatform, and RequireLoadableModule. The name and the first bytes must match this platform. ModuleLoader calls the require check before DynamicLibrary::Open, because opening runs constructors. ResolveModulePath calls it for an explicit argument that exists, so the check comes before any child process or window. The old helper goes away from ModuleLocator along with its includes. ModulePath now switches to the name check, and the same ModuleFile header is what I include here.

Inform prints lines that may quote a file's content, so it now passes them through EscapeControlCharacters, as the error path in Fail does. Tests should pin down three things. A wrong-platform library is refused before it loads. A misnamed argument still gets the "give it after -i" hint. A name carrying an escape sequence prints escaped.